The playlist file (Mlist.txt) can be something other than a plain file. If it is a FIFO, a socket, or a link to one or to a device such as /dev/zero, opening or loading the playlist can hang forever or read without end. Every reader and the writer should refuse such a file at once, with a message that names it, and leave it as it was. A playlist that is a link should be saved through the link only when it leads to the user's own regular file. The link must stay a link, the file's permissions must be kept, and nothing else may be touched.

Today the playlist code seems to treat whatever sits at the playlist path as an ordinary file. ReadPlayList, PlaylistFile::openForEditing and PlaylistFile::write probably open it straight away. Nothing appears to check first what kind of entry the path holds. A FIFO with no writer blocks the open, so the program stalls waiting for a writer that may never come. A link to /dev/zero reads without ever ending. The save side needs a look too. If it writes to a temporary file and renames it over the path, a link gets replaced by a plain file. If it writes straight through, it follows a link to wherever it leads. That could be a file owned by someone else, a missing target that then gets created, or a folder.

The fix belongs in the playlist file layer, not in each caller. Before any read, the file's kind should be checked and anything that is not a regular file refused with one message that names the path. I would use the same refusal text from the shared Texts catalogue that the notebook side uses, so both kinds of data file word it alike. If I only checked the name, or only caught errors after a blocking open, the hang would already have happened, so the check has to come before the open. A refused read must also clear the list it was handed. A caller must not go on using a stale list as though the load had worked.

For writing, I want a link to stay a link. The write should resolve the whole chain, since a link may point to another link. It should go ahead only when the final target is a regular file owned by the user. It should then replace that target's contents in place and keep its mode, for example 0640. A link that leads to another user's file, to nothing or to a folder gets a separate refusal that names the playlist path, and nothing is created or changed. A path that is itself a FIFO or socket gets the plain refusal on write as well. A link to a FIFO or to a device counts as a foreign link.

The edge cases shape the tests. Socket paths must fit in sun_path, so the test checks the length before it binds. "Another user's file" depends on who runs the suite. Root owns whatever it creates, so it has to chown the file away to 65534. Anyone else can simply aim the link at /etc/passwd. A write that is refused or that succeeds must leave no temporary files behind. Comparing the directory listing before and after, including hidden and system entries, pins that down.

For the non-regular cases, a data-driven test should build a FIFO, a link to a FIFO, a bound socket and a link to /dev/zero at the playlist path. It then checks that reading, opening for editing and writing each fail with the expected message, that a pre-filled list comes back empty, and that lstat reports the same kind of entry afterwards. The socket descriptor is closed by a scope guard.

A second data-driven test covers links. It checks that a link to the user's own file is written through, whether directly or through a chain, and that the bytes and mode come out as expected. Links to another user's file, to nothing or to a folder are refused, with the target's bytes unchanged and no file created. In every case the playlist path must still be a link. The test file needs to include the Texts header and the POSIX headers for sockets, stat and unistd.